Ring nesting gives answers that depend on how a ring happens to be written. When rings cross each other rather than nesting cleanly, whether one counts as inside another is judged at an arbitrary vertex. That means rotating a ring's starting point or reversing its direction can change which rings become holes of which, so the same geometry nests differently after being turned counterclockwise. Nesting should be a property of the rings' point sets alone. It must not depend on start vertex or winding. The result should stay stable, and rings with NaN coordinates must not break it.

Today Contains walks the inner ring in its stored order and decides containment at the first vertex that is not also a vertex of the outer ring. That uses IsVertex, a linear scan of outer. For properly nested or merely touching rings any such vertex gives the same answer. For rings that cross, though, some of inner's vertices lie inside outer and some outside. Which one comes "first" then depends on where the ring starts and which way it runs. Reorienting rings, for example making them counterclockwise before nesting, can therefore change the depth and parent that NestRings computes.

The fix is to pick the test vertex by a canonical rule instead of by position. I'll define a total order on points, x first and then y, and judge containment at the smallest vertex of inner that is not a vertex of outer. That vertex is the same for any rotation or reversal of the ring. It must be a strict weak ordering even with NaN coordinates, since plain < with NaN would corrupt std::sort. So Before sorts NaN last in each coordinate and treats two NaNs as equal. One side effect is that a point with a NaN coordinate never matches as a vertex, because the final equality check uses ==. That is consistent with the old scan, which also compared with ==.

Since I'm sorting anyway, I'll precompute a sorted copy of each ring once in NestRings, alongside boxes and areas. Contains then iterates inner's sorted copy, and IsVertex becomes a lower_bound over outer's sorted copy. This replaces the linear scan with a log-time lookup. Inside still needs the original outer ring in order, because the sorted copy is not a polygon. Contains no longer needs inner's original ring, only its box and sorted copy, so its signature changes. The only call site visible here is in NestRings, but other callers of Contains still need a look. The sorted copies double ring memory during nesting, which seems acceptable.

Tests should take a pair of crossing rings and check that the nesting result is identical under every rotation of the start vertex and under reversal of either ring. They should also keep the existing touching-ring case, where shared vertices are skipped, and the identical-ring case returning false. A ring containing a NaN coordinate should go through sorting and nesting without undefined behaviour.